When a pattern has a hand catching in every takt, loading it still fails with code 121, as it should. The message it reports is wrong, though. It should say that the hand's row has too few slots to close its chain, not give the reason it reports today.

Today the test for a hand catching in every takt loads "a b / b a" with s=0 and expects loadText to return 121 with message 732. The load is correctly refused, but 732 probably names a different failure than the real one. The real trouble is that the hand needs more slots than its row has to close its chain. I want the refusal to come from the chain-closing check, which should report 729, and not from whatever later check currently produces 732. The return code 121 stays as it is. Only the reported message number changes.

The fix belongs in the hand-chain building code. It probably has to detect the shortage of slots at the point where it tries to close the chain and emit 729 there, rather than carrying on until a later step notices. I still need to check that other patterns which rely on 732 keep getting it. The test should pin both 121 and 729. I also want its comment to state why the pattern is refused: the chain cannot close.